The text editors do not have a "go to line" command that asks for a line number. The auto-format commands are also enabled in Structured Text editors, where MSM's field columns would tear the code apart. Users need to jump to a typed line number, and the format commands should only be offered for MSM code.

Right now CPouFrame::fnGotoLine positions a line by hand. It sets the top line four above the target, anchors at column 0 and puts the caret at the line's width, and it does no clamping. A new prompt for a line number would need the same behaviour, so I move it into the editor model as fnShowLine. There I clamp the line to between 0 and lineCount−1, which also covers an empty buffer. I keep the rule that the view starts four lines above the target once the line number is above 3, and otherwise at 0. The frame then calls fnShowLine. The view's dialog does too, after taking a number in the range 0 to last, numbered as the margin shows them.

For formatting, I would rather not test the language inside fnIsCommandEnabled. Instead I add a virtual fnHasAutoFormat that returns true, and the Structured Text editor overrides it to return false. fnIsCommandEnabled then gates the three format commands on it. Tests should check that a line number past the end is clamped, that a line near the top leaves the top line at 0, that the whole line gets selected, and that the format commands are disabled for ST even when a project is open.